When the link discards frames that were already handed to it, because of a reset, a time-out or a lost device, nobody upstream learns which frames were lost or how many bytes never reached the device. Callers need that report so they can retry, warn the user, or keep their own accounting correct.

Today the link class reports progress only through frameWritten, plus received for incoming bytes and a work-log line signal. A frame that is dropped partway or never sent leaves no trace, so a caller waiting on frameWritten waits forever or has to guess. I want a separate notification that carries the dropped frames as a QList<QByteArray> in the order they were handed over, together with a count of bytes that did not reach the device. That count matters because a frame may have left in part. I prefer one batched signal over reusing frameWritten with an error flag, because a reset drops the whole queue at once and the caller needs it in one piece to resubmit in order. The header needs QList included.

The emitting side still needs a look. The reset, time-out and device-lost paths in the implementation probably have to gather the pending frames and emit this signal. Tests should check the order of the frames, that bytesNotSent counts only the unsent tail when a frame was partly written, and that an empty queue emits nothing.